Loading the driver DLL today only binds the port library and creates the line reader. Nothing starts the driver's application, so it never runs inside the host process. Loading should start the application, and a failed start should make the load fail. Unloading should shut the application down cleanly.

Right now DllMain on DLL_PROCESS_ATTACH refuses to load if LoadPortLibrary fails. Otherwise it calls TheLineReader() to build the reader and returns TRUE. On DLL_PROCESS_DETACH it releases the USB bridge through ThePortProto() and frees the port library. The application layer needs the module's HINSTANCE, probably for window or resource registration, but the instance parameter is unnamed and dropped. So I name it and pass it to a new StartDriverApp. I return its result as the load result, matching how a failed port library load already returns FALSE.

On detach, StopDriverApp has to run first, before the bridge is released and the library freed, because the app probably still uses both. If the start fails, Windows still sends a detach. The port library is then freed by the detach path, so StartDriverApp need not free it itself. Stopping an app that was never fully started should also be harmless. Tests should check that a failed start fails the load and that shutdown runs in this order.